The export fault tests carry a lot of their own machinery. They have a private gateway configuration and directory setup, a loop that fills the disk and runs again, and a separate suite for the file size limit with its own loop and its own check. The import and input tests repeat much of the same setup. A change to the configuration or to the sweep logic has to be made in several places, and the files drift apart. I want the export fault tests to use the same shared setup and sweep harness as the other fault tests, with full-disk and file-size faults covered by one suite, while checking exactly what they check today.

Right now the export test builds `gate.cfg` itself through a local `config(root)`. It picks `MailerType Binkley` or `ArcMail` and adds `SeparateMSG Yes` when asked, then creates `in`, `tmp`, `disk/soup` and the rooted `out`, `net`, `pkt` and `files` folders by hand. The `exportfull` suite calls `sweepfull` with a lambda that does several things in turn:
- builds a world and fills the disk;
- runs the export;
- calls `check`;
- on a partial run with PAGES, looks in the log for "Error";
- releases the disk and calls `secondrun`.

`exportfilesize` repeats the same idea under `filesizelimit`. It first measures the largest reply file, then tries the limits 10, 3000, half the largest and the largest minus one. The other fault test files have their own copies of the config text, so this is duplication rather than a bug.

I'll replace the local config with the shared gateway writer. I pass it the extra lines, the inbound dir `in`, the soup dir `disk/soup` and the `root` prefix. Only `pkt` and `files` stay as explicit `makedirs` under the root. The export world used to add `MailerType Binkley` whenever the source was not netmail, and now passes nothing in that case. So I need to confirm that the shared writer defaults to Binkley. I also need to confirm it still writes the `Route 2:280/5556` line, the `AreaMap`, `NetmailDir` and `LogFile` that these cases depend on. If it does not, the outbound and netmail sources would change behaviour silently.

Both loops go to the shared `sweepdisk` and `sweepfilesize` templates. The world supplies the hooks those templates probably expect. `finished(when, last)` replaces `check`, and its trace now says "after the second run" or "after the run under a fault" depending on `last`; the first argument goes unused. `DISKFULL` carries the "Error" text, which the shared sweep probably looks for in the log. The old `secondrun` becomes part of the sweep.

I'm folding the file-size suite into the same parameter list as a third fill kind, `FILESIZE`. This is cleaner than keeping a second suite with its own name generator, and `sweepname(CASES)` then gives uniform names of the form `<case>_pages`, `<case>_files` and `<case>_filesize`. The file-size tests lose their old bare case names, which only matters to anyone filtering on them. The explicit limits 10 and 3000 are passed in along with the soup directory. The points around the largest reply are presumably derived by the shared code from that directory, as the old loop did. `SKIP_WITHOUT_DISK` leaves the test body because the FILESIZE kind needs no mount, so the disk sweep has to skip on its own.

Reply reading also moves to a shared shape. I'll compute `soundreplies` once and count attachments with a free `attachments(replies)` instead of `readreplies(...).attachments()`. The `flowfilefull` test takes the same helpers: `writegate` with no extra lines, plus a `files` directory.

The tests should keep pinning down the same things:
- every token is either replied once or left waiting once after a run under a fault;
- nothing is left after the second run;
- a page-full run that leaves mail says why in the log;
- a file limit actually stops something;
- a file a flow file already sent is not sent again.

I'll run the whole suite with and without mount rights. That confirms the skipping and the pages/files cases are unchanged.